The GreenScreen window tests are flaky. In several places they sleep for a fixed time, anywhere from 10 to 300 milliseconds, and then check state that arrives asynchronously. Examples are the window being ready, the removal-type radio choice, the thumbnails clearing, the newest live-view frame, the panel's hand-over and the keyed preview corner. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast one they only waste time. Each test should wait for the condition it actually checks, with a generous upper bound, so results stop depending on timing.

Right now the fixture shows a `GreenScreenWindowController` and waits until `backgroundImages()` reaches the expected count. It then sleeps 20 ms and assumes the window is ready. Several tests follow the same pattern: do something that posts work through the event loop, call `QTest::qWait` for a guessed interval, then assert once. That covers the radio group's `checkedId()` after the "no keying engine" alert, `thumbnails()` after the last background in use is removed, the live-view pixel after the camera thread pushes five frames, the panel's second hand-over, and the screenshot test's corner colour. A guessed sleep races the code under test. The assertion is right only when the sleep happens to be long enough.

The fix is to state each expectation as a condition and poll it with `QTest::qWaitFor` under a generous ceiling of a few seconds. The test then returns as soon as the state holds and fails only when it never arrives. For window readiness I'll use `QTest::qWaitForWindowExposed`, because that is the thing the 20 ms sleep was really hoping for. For the live-view test I merge the old "image is non-null" wait and the pixel check into one predicate: the image is non-null and pixel (0,0) equals qRgb(200, 0, 0). An intermediate frame could otherwise satisfy the first wait before the newest frame lands, and the point is that the newest frame is the one that stays. In the screenshot test the corner lambda has to handle a null image, because `pixel()` on an empty image would return garbage. When the image is null I return black, which simply keeps the wait going. I'll stream the corner in hex into the failure message so a timeout shows what colour was actually there.

The panel test is different because it asserts that something does not happen beyond what is expected: `receiver.got.size()` must be exactly 2 after the panel is reset. There is no positive condition to poll. What I need is to be sure any delayed hand-over would already have fired. A `QTimer::singleShot(100, …)` started at that moment, at least as long as the panel's own wait, is ordered after the panel's timer in the event loop. Waiting on its flag with a 5000 ms bound is an event-ordered fence rather than a wall-clock guess. I should confirm that the panel's delay really is no longer than 100 ms. If it is longer, the fence has to grow with it. The same trick appears in the sharing-pane test, where it guards against a second page load.

The edge cases come down to not making assertions weaker. `qWaitFor` returns as soon as the predicate is true, so anything that used to be an exact `EXPECT_EQ` becomes an equality inside the predicate. It must not become a looser "eventually anything" check. The removal-type check still requires id 2, and the thumbnails check still requires the list to be empty. For the window-exposed wait I wrap the call in `EXPECT_TRUE` inside the fixture's helper, so that a window that never exposes is reported rather than silently ignored.

In this file, I need `#include <QTimer>` for the fence. The same sleep-to-condition cleanup is going on in the sharing-pane and booth-session tests. There the booth test drains the main queue instead of sleeping, and the sharing pane replaces its `spin` helper with a `qWaitFor`-based wait. Keeping the idioms consistent across these files helps.

After this, each test pins down the same observable outcome it did before: the radio id, the empty thumbnails, the newest frame's colour, exactly two hand-overs, and a warm, red-dominant keyed corner. None of these should depend on how fast the machine is.